Deleting a practised own word throws its repetition record away right away. If the deletion then fails to be written to sbusr.txt, that progress is lost. A new word can also take the freed ID and pick up whatever still names it. Deleted words should keep their progress until the deletion is saved, and their IDs should stay reserved until then.

Today `wczytaj_pozycje` sets `stan_danych.usera_niezrozumiale` whenever sbusr.txt has lines it cannot read. `slowka_usera_niezrozumiale()` exposes that flag, probably so the repetition reader knows whether a missing own word's record may be kept aside. The repetition side now keeps every record of an own word missing from sbusr.txt, whether or not the file had unreadable lines. So this flag is not needed, and I drop the field, its reset in `wczytaj_baze`, and the accessor. The `plik_ucznia->niezrozumiale_wiersze()` call stays, because the unreadable lines still go back into the file when it is rewritten.

In its place I keep the IDs of own words deleted since sbusr.txt was last written. `usun_slowko` adds to that list and `nastepne_id` skips those IDs. `wczytaj_baze` has to clear the list, since a fresh load reads the file as it is. Still to check: that nothing else calls the removed accessor. Tests should pin down that a deleted word's record goes aside and that the next new ID goes past it.